Every sample, each slice player reads its source through the general history read. That read locates sourceStart plus the offset from scratch in doubles, even though a slice only ever steps across whole samples from a fixed start. This is wasted work in the hot per-sample loop, and it grows with the number of active players. Slice playback should keep reading the source exactly as the repeat it copies does, with the same interpolation taps and weights for both CLEAN and HI-FI, but without redoing the position search in doubles on every sample.

Today playSlices calls readBoth(player.sourceStart + offset) once per sample for every player whose amount is above zero. readBoth calls locate, which works out the ring positions, the fraction and the neighbour flags in doubles, and then does the linear and Lagrange blend. For a slice, the fraction never changes while the whole part advances by one, so nearly all of locate's work repeats itself. My plan is to split readBoth into locate plus a new readPoint that takes a HistoryPoint, and to mark readPoint always_inline so callers that already know some of the flags can fold branches away. Then readSlice can build the point from the player's sourceWhole and sourceFraction. The alternative is a faster locate, but that would still pay for double arithmetic and bounds logic on every call.

The shortcut only holds when start + k is exact for every offset. So in startPlayer I set wholeSteps through keepsFraction, checking the largest sum, total - 1, and I split sourceStart there. readSlice takes the fast path only when i sits strictly after validFrom, i + 2 < samplesWritten, and samplesWritten - i < historySize - 2. That guarantees all four neighbours exist and are still in the ring, so has0, has1 and hasm can be set true. Anything else falls back to readBoth. Ring indices wrap by hand for p0, p1, pm and p2, and lagrange needs hifiAmount > 0 and a non-zero fraction, mirroring readBoth. While I'm in startPlayer, I also cache the edge fade length per player so stepPlayer doesn't recompute it every sample. That also means moving raisedCosine up into the anonymous namespace beside the new helper.

The test should pin down that a GHOST slice at a fractional interval such as 24000.3 spreads an impulse over exactly 2 taps for CLEAN and 4 for HI-FI. Its taps should equal the repeat's taps scaled by the slice's gain, left and right should be identical, and there should be no extra clusters.